The "Settings" item in the main window's menu does nothing when chosen. It should open the settings window as a modal dialog over the main window. Settings applied there, such as a list font, should take effect on the main list straight away and be saved.

Right now mnuSettings1Click has an empty body, so triggering mnuSettings1 does nothing. I construct a TfrmSettings on the stack and show it through kx::dialogs::showModal, the same way other windows here go through the dialogs layer. That keeps it scriptable in tests, where the test harness answers it by class name. I pass it settings_ and the main ListView1 so that a font chosen there lands on the list directly and is persisted. I pass `this` as parent so the window is owned by the main form. The auto-size option belongs to the main form's state. So rather than giving the dialog access to TfrmMain, I hand it a callback that calls SetStatusOfchkAutoSizeToVar and then ResizeWidthOfMainListColumns, keeping the column layout in step.

I need to include the settings header. The test should trigger mnuSettings1 and check that the dialog's parent is the main form. It should then pick a font via btnFonts and confirm with btnOKMisc. Finally it should check that ListView1 has that font and that MainListFontSize reads back as the chosen size from the registry key.